The benchmark measures compression time by wall clock. On a shared or busy machine, time that other programs take from the processor gets counted, so the numbers are noisy and hard to compare between runs. The benchmark also cannot hand its generated script of about 3 MB to the command-line program, so the whole zumbrel-cli run cannot be timed against `cat` on the same input. Wanted: per-call timings that count only this program's own processor time, and a way to write the benchmark's script to a file. Users pass this as `--write-script=FILE`.

Right now Measure wraps each call of the compression function in std::chrono::steady_clock readings and sums the differences into total. That is wall time. When the machine is shared, preemption and other load go straight into gCompressSeconds, gReferenceSeconds and gOptimalSeconds, and into whatever is later derived from them. I want the processor time of the calling thread. A small helper can read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds as a double. Process CPU time would also pick up any other threads. Google Benchmark's own timing could be used, but our separate per-call totals are what the rest of the file reads, so I keep the loop and only swap the clock. Once nothing else uses chrono, I drop that include and add <time.h>. The comments should then say processor seconds instead of just seconds.

The second need is timing the real CLI end to end on identical input. Script() already builds the text deterministically, so the simplest route is a mode in main that runs before benchmark::Initialize. It applies only when there is exactly one argument and it starts with the prefix. The path is the rest of that argument. The script is written in binary mode, and the program exits 0 without running any benchmark.

Error handling has to cover three failures: fopen failing, a short fwrite, and fclose failing, because buffered data may only fail on flush. If fopen returns null, I must not call fclose. I compute ok only when the file opened, then check null first, then fclose, then ok, print "cannot write" with the path, and return 1. An empty path after the '=' just makes fopen fail, and that is reported the same way. Any other arguments still go to benchmark::Initialize and ReportUnrecognizedArguments, as before.

For testing, I check that the written file matches Script() byte for byte and that its size is about 3 MB. An unwritable path should give exit status 1 and the message. The benchmark's timings should stay roughly stable when the machine is loaded, which shows they now count only this thread's processor time.